Nodes have no way to carry custom properties edited in the tool box. Users want a custom properties tab on every node where they can add, remove, name, type and set values. That tab's buttons, labels and refusal messages must be translated in every language file, like the other tabs' texts.

The language file test holds kLanguageKeys, a table of every key each language file must define with non-blank text. It also pins the table's size, currently 221, so a key cannot slip in or out unnoticed. A companion test rejects keys the table does not list. The new custom properties tab brings its own texts: add and remove buttons, the name, type and value labels, and refusals for an empty name, a taken name, bad characters in a name, and a value the chosen type cannot read. Each of these needs a key.

I'll add those nine keys in a group after the animators keys, with a short comment, and raise the expected count to 230. Every language file then has to define them, or DefinesEveryKeyWithAText fails. The tab's own title key, window_toolbox_tab_custom, probably needs a look too, wherever the tab-title keys are listed.